Word completion in the search box gets in the way. When the typed letters already spell a whole word of the open books, such as "love", the box still appends the rest of a longer word ("lovely"). A search then quietly runs for something the user did not ask for. Backspace also brings a completion back. A whole word should stay exactly as typed, in any letter case, and Backspace should never complete. The longer words should still be reachable with Down and Up.

Today CompleteTyped looks for the next candidate word whenever a letter is typed at the end of a word. If "lov" already shows "e" as its rest and the user types that "e", it moves on to the next longer word and writes "love|ly]". Typing "b" over "lo|ad]" probably does the same kind of thing. Backspace also completes again: "lov|" becomes "lo|ad]". Because of this, the search window tests have to switch cbAutoComplete off, or type a trailing blank, to get plain text into the box. That is a sign that normal typing cannot be trusted to produce what the user meant.

The rule I want: if the word typed so far is itself a word of the books, compared without regard to letter case, the completion rest stays empty, so "love|]", "lob|]" and "LOVE|]". Backspace, including over a blank, returns no completion at all. I don't want to just drop the longer candidates, because Down and Up should still step through them. So the tagdata that CompleteTyped fills in has to keep those candidates, and CycleCandidates has to move from the empty rest to "love|d]" going down and "love|r]" going up. The cases that do not complete should stay as they are: a letter in the middle of a word, a blank, a separator, a word the books lack, and an empty input.

The completion tests should pin down the new table rows and a separate test for cycling after a whole word is typed. The search window tests can then keep autocompletion on and use keyClicks, since what is typed is what is searched.